When the window moves to a screen with a different device pixel ratio, the pictures keep the pixel density they were first drawn at. On the new screen they look blurry, or carry pixels that are never used. The store also always draws at no less than 2 pixels per point. Pictures should be drawn for the screen the window is actually on, and drawn again when that screen changes.

Today the image store gets its pixel ratio once, at startup: std::max(2.0, ceil(windowScale * pixelRatio)). Nothing updates it afterwards. The Window, a QGraphicsView, ignores screen changes, so generated pictures already held by Buttons and ImageViews stay at the old density. I'll drop the floor of 2 and let Window tell the program when its devicePixelRatioF changes. I'll override event() rather than hook QWindow::screenChanged, because that also covers a ratio change on the same screen: ScreenChangeInternal always, plus DevicePixelRatioChange on Qt 6.6 and later. I'll remember the last ratio I reported so repeated events don't trigger needless redraws. The handler is set after launch and starts from the current ratio.

Once the store accepts a new ratio, I'll walk the top-level Views in the scene and let each view hand its own pictures to a replacer, then recurse into its subviews. Button and ImageView override that. The store's redrawn() should return bundle files and foreign images unchanged. The test must pin down that drawn pictures come back at ratio 1 with the same point size, including nested ones, that bundle and foreign images keep their cacheKey, and that setting an unchanged ratio reports false.